Hosts get user preset names exactly as they are stored in the preset files. A name can hold bells, backspaces, tabs, line breaks, Unicode line or paragraph separators, code points that are not characters, or padding spaces, and it can be blank. A host's program list then shows broken, multi-line or empty entries that do not match the editor's preset menu. The host should see each program name the way the menu shows it: on a single line, without control characters or noncharacters, trimmed, and never blank. Accented letters and other real characters must stay as they are.

Today `getProgramName` returns `presets[index].name` unchanged for any index in range, and "Init" otherwise. That name comes from the preset document's `name` field, or from the file name when the field is empty or not text. Nothing cleans it, so whatever the JSON holds reaches the host. The editor's menu already shows a cleaned form of the name, so the two disagree.

I don't want a second cleaning rule inside the processor. `getProgramName` will return `presetShownName(name, file)` from `shown_names.h`, the same rule the menu uses, so the two cannot drift apart. It takes the file as well as the name because a name that cleans down to nothing still needs something to show. The stored `name` stays as it is. Loading a program still sets `presetName` to the raw entry name, and the top bar still holds the whole name and only cuts it with an ellipsis when drawing. Only what the host is told changes.

The cases I want the tests to pin down are these. A name of only control characters falls back to the file's stem: "bell". A newline becomes a space. A tab becomes a space, "\r\n" becomes two spaces, and DEL is dropped. U+0085, U+2028 and U+2029 each become a space. U+FFFF in the middle becomes a space, and a trailing U+FDD0 disappears. Surrounding spaces are trimmed, and "À la carte €" comes through intact. When the file stem itself is blank, as with " .json", the whole file name ".json" is shown.

The new test writes one file per case and checks that the list holds 32 factory presets plus those files. It finds each entry by file name rather than by position, because the listing order probably isn't what I'd assume, and it compares `getProgramName` against the expected UTF-8. The existing test for file names that are not UTF-8 compares `getProgramName` with `e.name` directly. Those names can now be cleaned, so that check should compare against `presetShownName(e.name, e.file)`. Its checks on `e.name` and `presetName` after loading stay as they are.